When the session journal's pause lines contradict each other, session recovery still trusts them. This happens when an epoch is started twice, a pause never gets its end before the next one starts, or an end closes nothing. Recovery also trusts a pause that falls entirely inside a segment's own recorded span. A pause seals both sources, so such a pause cannot be real. Because the pause time is subtracted when sizing lost slots, bad pause lines quietly shrink the gaps. Such pauses should be left out and reported as warnings so recovered placement stays right and the discrepancy is visible.

Today the placer subtracts journal pauses when it sizes a lost slot between two neighbours. It walks every entry in in_.journal->pauses and clips each against the from/to window derived from walls.utc_offset_ms. It never questions an entry. The journal reader now keeps each pause's epoch and collects the contradicted lines in a left_out list with a reason. The placer still has to do two things with that: say those reasons, and decide for itself which of the surviving pauses cannot be real.

The second judgement needs the segments. A pause seals both sources, so if some segment's recording runs unbroken across a pause's whole interval, that pause cannot have happened. I need a UTC offset to put sidecar start_ms and end_ms on the journal's clock. I take it from the first sidecar with a nonzero end_ms and an end_utc_ms. If nothing gives an offset I can't judge, and I only report the reader's faults. I apply kClockToleranceMs on both sides, so only pauses clearly inside a segment are rejected. A pause merely touching a segment edge stays. I also only consider rows in counted_walls_, since the placer already trusts those walls. That presumably keeps a doubtful sidecar from voiding a pause. This is probably right, but it still needs a look.

I do this once, before resolving either source, in a new step at the top of resolve(). Its result is a set of pause indices, pauses_left_out_. The pause-subtraction loop then changes to an indexed walk that skips those indices. Another option is to filter the pauses into a copy of the journal. But the journal comes in by pointer and other code reads it, so I'd rather mark indices than rewrite it. A set also makes it cheap to report each pause once, even when both mic and system run through it. The insert's second flag handles that.

Warnings go through note() with kU64Max and Mic. They are named journal_pause_left_out and prefixed with the journal's file name and "pause epoch N". For the segment case the text names the segment with slot_name and says the pause lies within its recording. journal_pauses_used_ stays keyed on the journal having any pauses at all. I'm leaving that as is for now.

Tests should pin both halves. On the reader side, one journal should have an epoch started twice, another epoch open when the next starts, and a stray end. Only the consistent pauses should come back with their epochs, plus the three left-out reasons in order. On the placement side, an invented pause inside mic segment 3's span must leave the slot size unchanged. It must also produce the "lies within mic segment 3's" warning. Existing aggregate initialisations of JournalTimes need the extra empty list.